A download row's admission, meaning whether it is fetched now and whether its fetched file is put into place, is decided inline across GetFileCheck, PlaceFetched and the missing-folder handling. Upload rows are already decided by pure functions over facts read beforehand, and their decisions are applied in one place. Downloads should work the same way: the order of the mends made explicit, each case testable without a disk or a service, and the log lines a download has always written kept unchanged. A service that could not be asked for a folder should leave the row waiting instead of ending it.

Today GetFileCheck reads the store, derives a found flag, and then checks inline whether the record was carried here by a folder's move not yet on the service (read.CountAt(movedHere) > 0). The disk checks and the service's file check follow, each with its own log line and its own choice between raising the error count and cancelling. Once the file has come, PlaceFetched returns a Placed that includes Waiting, and ParentMissing handles a folder that is missing here. That covers a folder the user moved or removed, whose report may still be on its way and which is waited for up to RemovedFolderWaitLimit times. Each decision is tangled with its effect, so the order of the cases can only be followed by reading all of it, and none of them can be tested on its own.

I want two pure functions in RowAdmission, Download before the transfer and Placing after it. Each takes a small struct of facts and returns a Decision. Beside them goes DownloadText, which holds the suffixes a download logs. RowAdmission already owns the upload side, so the reasons join the same enum, and the shared ones (StoreUnread, ServiceUnread, FolderMoveOnto, InUse, MovedAwayHere) are reused rather than copied. I will not route these decisions through RequestSteps::Admit. A download logs "PeltaSync:GetFileCheck:<path>:<text>", plus the older "not in db" and "file not change, skip" lines. It also has effects of its own: the conflicts_ entries, the file message, removing the fetched parts of a row that has ended, and the sync icon. So PeltaSync gets its own applier, AdmitDownload, which maps Wait to IncRequestErrCount and End to CancelRequest, but only when mayWrite is set.

Order matters in Download. An unread store waits first. A recorded row with a folder's move onto its name waits whatever the record holds, and that check has to come before NoRecord, because a record that is gone means a move already taken in took it along. A missing key ends the row like a missing record. After that come Outside, HereUnread and WasInUse, then the service check. CheckOf turns the CheckAnswer into Unanswered (wait) or Refused (the refusal's handling already counted the row, so AdmitDownload does nothing more). UnchangedHere ends the row only once the check has been answered.

In Placing, a row whose file was moved away here with the name empty waits before anything else, because the move carries the record along. A replace that fails through InUse or another error waits. A missing parent goes through FolderMovedAway, RowEnded, and the recorded-gone cases, where a fetch without a row is left to a download row and otherwise waits until waitedEnough. Then the parent is made. A parent not made while the engine is stopping waits as Stopping and the row is not counted. A parent not made because the service could not be asked waits. Any other failure ends the row. Even a parent made successfully waits, so that the file is placed on the next attempt.

This needs CheckRemoteObject to report whether the service was unread, so I will add an optional out parameter. Placed loses Waiting: a wait becomes Failed, because the admission has already counted the row. ParentMissing's logic moves into the facts and the Placing call, and the header comment should describe the download reasons.

Tests should be tables over the facts structs. They should pin that FolderMoveOnto wins over every other state but an unread store only when the row is recorded, that an invalid key ends the row as NoRecord, that each Check value maps as intended, and that MovedAwayHere needs the name to be empty. On the placing side they should pin that a row without a row of its own and a recorded gone folder is left waiting, that NotHere splits into Stopping, ServiceUnread and ParentUnmade, and that DownloadText returns empty for the reasons that log their own lines.